When a removal (setup -u) cannot delete some installed files, for example because folder rights block it, the install's uninstall log and its list of written files are not kept. A later removal then cannot finish the job. The product should stay installed, with the leftover files still listed, so that the next removal deletes them and ends the install cleanly.

Today CommitRun skips both the uninstall log and the owned-files list whenever the run is a maintenance removal (g.maintenance with runMode 2). That is correct only if everything was deleted. In InstallFileEntry, a failed DeleteFileAndEmptyFolders leaves the target in ownedFiles and reports "CANT Delete". DeleteOwned likewise leaves a file it could not delete in ownedFiles. Then nothing counts the failures, so the removal goes on as if it had succeeded. I will add a counter, g.notDeleted, to the run state and raise it at both failure points. RemoveUninstallEntry should then stop before it drops the Uninstall entry, the logs and the kept copy. It should clear passFinished and commit.

In CommitRun, a removal still does not write a new uninstall log, since the existing one has to stay as it is. The owned-files list is written again when files are left. Because deleted files were dropped from ownedFiles, the rewritten list holds only what remains.

The test should make Docs unwritable and check several things. The first removal must exit non-zero and report CANT Delete for each blocked file. The keep folder must still hold setup, setup.lst, uninst.files and uninst.lst. The product must still show as installed, with exactly the leftovers in the list. A second removal must then restore the original tree.